While the exporter holds a device's link, neither the window nor the command line can reach that device to configure it. Today the only way in is to stop the exporter. Users want to name a per-device relay TCP port, using --relay NAME=ADDRESS:PORT or relay= in the devices file. A client connecting there should get the device while the exporter steps aside. The exporter must print the port it actually bound and fail clearly at startup when it cannot listen.

At present RunExporter builds one TExporterWorker per device, passing config.SilentMs as a bare int. It calls Start(), which cannot fail, and then pumps messages until stop. A relay changes that contract. A relay's listen can fail, because the port is taken or the address is wrong, so Start has to report it. The worker listens inside its own thread and runtime, so Start blocks on a promise until the thread says whether it is listening. On failure I print the reason, ask every worker to stop, flush, and leave with std::_Exit(exitDevice). A normal exit would run destructors that wait on threads that may be stuck inside a device wait. Since there are now three knobs, the idle timeout, the poll interval and the silent time, I pass an options struct instead of growing the constructor.

After a successful start of a relayed device, I print "RELAY NAME HOST:PORT" on stdout using the worker's RelayPort(). This matters because port 0 picks a free one, and scripts need the real number. I flush stdout so a reader sees the line at once. When the relay address is not loopback, I warn on stderr that whoever reaches the relay can configure the device, since the passcode travels in clear. A test should pin down the RELAY line with a real port for port 0, the failure exit when the port is busy, and the warning only for non-loopback addresses.